The measurement code that reads a Philips PM5544 card names its card-description argument `spec` in several places: the frequency-response measurement, the flat-span finder, and the top-level capture measurement. That name reads as a document or configuration rather than the test pattern whose geometry the code actually queries: regions per line, the region at a point, grating frequencies, height fractions. It makes the routines harder to follow next to the captured and reference frames. I want these routines to use one clearer name for the card pattern, consistently in declarations and definitions, with no change in any measured result.

Today `measureFrequencyResponse` takes a `const PhilipsPm5544Spec& spec`. It uses it for the grating periods through `freqToPixels`, `gratingStartHz` and `gratingStepHz`. It uses it for the band rows through `heightFraction`, and for the per-line regions through `regionsOfLine` and `regionOf`, which it needs for the clearance checks above and below a grating. `findFlatSpans` takes the same object under the same name and only calls `regionOf` on it. `measureCapture` binds a local `spec` from `*reference.card` and passes it to both. In every case the object serves as the pattern's layout, so I'll rename it `pattern` wherever it appears. That way the name says what the code asks of it.

I'm keeping the type and all of its members as they are. Renaming `PhilipsPm5544Spec` itself would touch far more code and isn't needed to make these routines read clearly. This is a parameter and local rename only. Every call, comparison and bound stays the same, including `y - clearance.lines >= 0`, `y + clearance.lines < card.height` and `top`/`bottom` from `kBandTop`/`kBandBottom` over `kBandUnits`. The longer name pushes the `measureFrequencyResponse` signature past the column limit. I'll reflow the parameters so that `pattern` gets its own line, and I'll mirror that in the header declaration so the two match.

The header declarations of both `measureFrequencyResponse` and `findFlatSpans` change together with the definitions. The call sites in `measureCapture` need the new local name too. Before renaming I should check that no `pattern` identifier is already in scope in these functions, or in any member or helper they reach, so the new name doesn't shadow anything. Other measurement routines may also take this type under the old name. They probably deserve the same treatment eventually, but I'll leave them until I've looked at each one.

Nothing here should alter behaviour. The useful test is a regression one: a known capture run through `measureCapture` should give identical frequency-response entries (grating, periodSamples, mhz and the fitted values) and identical flat spans before and after the rename. A clean build is the main guard that no use of the old name was missed.